Previewing a rename of a very large folder uses far too much memory. Every row of the preview table is held as a full list of five strings, even though a file row fills only its number, path and note, and an action row only its action, name and note. With hundreds of thousands of rows this overhead adds up. The preview should show exactly what it shows now, with bold tinted file rows and the source lookup unchanged, while keeping only the text each row actually needs. The header captions should also elide cleanly in narrow columns.

Today the preview model stores FRows as TPreviewRows, one QStringList per row. The data method reads cells by column index and treats a row as a file row when its first cell is non-empty. SourceOfRow walks upward looking for such a row and returns its second cell. Append just appends the incoming lists. Each QStringList costs its own heap block plus five QString headers, two of them empty. At something like 700,000 rows that per-row allocation dominates, and it is the layout that causes the cost, not the text.

I want a compact row struct: an int FileNo, where 0 means an action row, and three strings whose meaning depends on the kind. For a file row they are the path and the note. For an action row they are the action, the name after it, and the note. Keeping a single Text field for both path and action saves a string per row. I keep the incoming TPreviewRows format and convert inside Append, so callers do not change. A file row is recognised by a positive toInt of cell 0, which is a little stricter than "non-empty". That probably matches in practice, because file numbers start at 1, but it is worth confirming. A Cell(row, column) accessor maps columns back: 0, 1 and 4 for file rows, 2, 3 and 4 for action rows, and empty for anything else or for an out-of-range row. data then uses Cell together with the FileNo test for the font and background.

The public Rows() accessor returns the stored list, so it cannot survive the change. I replace it with Cell, and I still need to check every caller of Rows() and move it to Cell, probably in export or copy code. While I am at it, the worker can drop each file's Steps once its preview rows are built, since the rows already hold everything shown. I also give the horizontal header a bold font so that narrow captions elide instead of clipping.

A test should append a mix of file and action rows and check Cell for every column of both kinds. It should also check that the unused columns come back empty, that the bold font and the tinted background appear only on file rows, and that SourceOfRow returns the nearest file path above a row, including for an index past the end and for rows that come before any file row.